The HID link's receive thread hands every reply and every problem to the UI thread as a separately posted Qt call. Each carries its own copy of the data, and nothing is held in one place that closing the link can clear. I want one mailbox between the two threads, guarded by the existing hand-over mutex. The UI thread should take whatever is waiting each time it is woken. Closing must drop a reply that has not been delivered yet and must never deadlock. Problems must still arrive on the UI thread, in order.

Today `handOver` takes a ticket under `handOverMutex_` and then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda later checks the generation, calls `onReport_`, advances `handOversDone_` and notifies. Meanwhile the receive thread blocks on `handOverDone_` until its ticket is done or `receiving_` drops. `reportProblem` posts its own lambda in the same way. So the undelivered state lives in Qt's event queue, not in the link. `close()` can rely only on the generation and `receiving_` checks to make stale replies harmless, and it has nothing it can empty.

I'll replace the posted closures with state the link owns, all under `handOverMutex_`: an optional pending report with its generation, and a deque of pending problems. A wake-up object built with a callback into a new `takeMail` asks the UI thread to drain it. `takeMail` swaps everything out under the lock and delivers the problems first, in the order they were queued. It then delivers the report only if the generation still matches, `receiving_` is true and `onReport_` is set. Finally it raises `handOversDone_` to the `handOversAsked_` it read at swap time and notifies. A single optional report is enough, because the receive thread waits in `handOver` before it reads again.

Locking needs care. `handOver` must unlock before waking the UI thread, in case the wake-up ever runs `takeMail` directly on the calling thread. `takeMail` must not hold the lock while the callbacks run. A wake with no report still bumps the done counter, which is harmless. `close()` clears `pendingReport_` under the lock after `joinThread()`, so a reply caught mid-hand-over is never delivered later. The header needs `<deque>`, `<optional>`, the wake-up include and the new members. The wake-up member goes last, probably so it is destroyed before the mailbox it reaches into. The `<QMetaObject>` include goes.

Tests should run the real link against the simulator. A reply must arrive with report id zero and a correct checksum. In a loop, opening, sending, stalling the UI thread and then closing must return, and afterwards the callback must see no report. After that, a fresh opening should deliver exactly two replies for two sends, which shows a single reader. Short reports and device loss should come through as problems.